Reports can only draw four barcode kinds: Code 39, Code 128, EAN-13 and QR. Templates that use bcCodeDataMatrix, bcCodePDF417 or bcCodeAztec leave the object undrawn. Barcode objects whose content is stored in the HexData attribute also come out empty or wrong. QR codes are drawn edge to edge with no quiet zone, which some scanners reject. These matrix kinds should be drawn, with the quiet zone and proportions each standard expects, and HexData content should be read correctly, so imported report designs print scannable codes.

Today `barCodePrimitives` has one special case for two-dimensional codes. For "bccodeqr" it calls `barcode::qrCode`, takes the smaller side of the box, divides it by the number of rows, and emits one rectangle per run of dark modules in a row. The symbol fills the box completely, so there is no quiet zone, and every row is assumed to be one module tall. Every other kind is handled by the linear run-length path. `ReportTemplate`'s `drawableBarCode` keeps its own hard-coded list of the four supported names, and anything outside that list is treated as not drawable. Data Matrix, PDF417 and Aztec therefore never reach the drawing code at all.

Writing encoders for three more matrix symbologies by hand would be a lot of fragile code, so I'm bringing in zint, which covers all of them. QR stays on libqrencode through the existing `qrCode`, because that path already works and other callers may rely on it. I'll describe each matrix kind in a small table holding its lowercase template name, its zint symbology, its quiet zone in modules (4 for QR, 1 for Data Matrix, 2 for PDF417, 1 for Aztec) and a default row height. The default matters because PDF417 rows are taller than one module: when zint leaves `row_height` at zero, I fall back to 3.0 for PDF417 and 1.0 for the others. The encoder returns a common `ModuleMatrix` with the rows, the per-row heights and the quiet zone, so QR and zint output share one drawing routine.

Driving zint: I set `input_mode` to UNICODE_MODE and pass the text as UTF-8. I force DM_SQUARE for Data Matrix, since rectangular symbols would surprise people who designed the template for a square code. I accept warnings but give up on any status at or above ZINT_ERROR, or when zint reports zero rows or width. Empty text or an unknown kind gives an empty matrix, which draws nothing. I read `encoded_data` as bits packed eight per byte, taking bit (column & 7) of byte (column >> 3). That layout is worth confirming against the zint version we link. The `symbol` object lives in a unique_ptr so it is released on every exit path.

The shared drawing routine adds twice the quiet zone to both the column count and the summed row heights. It picks the module size that fits the box and centres the symbol, offset by the quiet zone. It still merges horizontal runs into single rectangles, and it advances the y position by each row's own height. One visible consequence is that existing QR codes get a four-module margin and draw smaller inside the same box. That is intended, since it is what the QR standard asks for.

Next, `drawableBarCode` should stop keeping its own list and ask the barcode module, so the set of drawable kinds lives in one place. For HexData, the Paginator needs a decoder. The hex decodes to bytes, and those bytes are read as UTF-16 little-endian pairs. A trailing odd byte gets dropped. A compiled check expression still takes precedence over HexData, and HexData takes precedence over the plain text. The build also has to find and link zint, and the header needs `ModuleMatrix` and the new declarations. Those still need a look.

Tests should check several things. Each new kind should yield a non-empty matrix with consistent row widths and one height per row. Data Matrix should come out square. PDF417 row heights should exceed 1. Empty text and an unknown type should draw nothing. The drawn primitives should stay inside the box and leave the quiet-zone margin empty. HexData should round-trip, including non-Latin characters. Ideally a rendered PDF of each kind should show dark pixels where the symbol is.